The Exact Match toggle sits at the very end of the Tools menu, separated from the capture commands it works with. It should sit right after the capture commands, with the reading aids after it. Users would then find it next to the commands it affects.

Right now the Tools menu ends with mnuexact, and the test pins exactly that by comparing the menu's last action against the Exact Match action. I want the toggle placed directly after the capture commands, and the reading aids should come after it. The last capture command is probably mnuagain. So the menu-building code has to insert mnuexact right after mnuagain rather than appending it at the end. The reading aids then need to be added after it. I should still check how those reading aids get added to the menu.

The test's old "last action" check breaks once anything follows Exact Match. I replace it with a relative check: the index of mnuexact equals the index of mnuagain plus one. That pins adjacency without hard-coding absolute positions, which other menu entries could shift. I also rename the test and add a comment saying what comes before and after. The checks on the text "&Exact Match", the Ctrl+E shortcut and checkability stay as they are. If mnuagain were missing, indexOf would return -1 and the check would pass by accident whenever mnuexact is the first action in the menu.